When a model case breaks a promise, its failure report opens with a long header of option settings (CLID, Verification, REPLACE, fault rate) before the broken promises. The report should open with just the pair, the market and the price, with the market written the way the stop-loss code writes it, so failures are shorter and easier to compare.

Right now `ModelCase::run` builds its failure report in an `std::ostringstream`. It writes the pair, " at ", the market, ", price " and `price.dump()`, then the CLID (or "none"), Verification, REPLACE and the exchange's fault rate, then a colon. Each broken promise follows on its own line after "\n  - ". The streamed market uses the stream's default number format, which probably differs from the stop-loss code's own text for prices. The option fields make every header long and hide the part that matters: where it broke and at what price.

I'll build the report by string concatenation instead. It keeps the pair, the market through `stoploss::to_text(market)` and `price.dump()`, plus the same promise lines. The `<sstream>` include then has no other use here, so it goes. An empty `broken` still falls through to the empty return. If a case needs its options to be reproduced, they should probably come from the case itself rather than from this message, and that still needs a check. A test should pin the exact header format, one "\n  - " line per broken promise, and an empty result when nothing breaks.